The game's stage loader works out on its own where a stage's record lies and which stage numbers have none. The stage-file code repeats that rule for the tools and tests. Both places should share one rule, so the game and everything else always agree on which bytes a stage comes from.

Right now CGame::LoadStage takes stagefile::RecordOffset(n) as a 64-bit value and reads a record only when the offset is at least kHeaderBytes. That way n below 1 falls back to an all-zero record. stagefile::ReadStage uses the same comparison in its own code. Two copies of this bounds rule can drift apart, and then the game and the tests would disagree about stage n. I'll add StageAt to the stage-file header. It returns the offset, or -1 when the stage has no record. Both callers will then only test for a non-negative result. I won't make LoadStage call ReadStage, because the game reads just the header and one record, not the whole file.

The header comment on how n below 1 is handled moves over with the rule. The include order in LoadStage's file also gets tidied. A test should pin down a few cases: StageAt(1) equals kHeaderBytes, StageAt(0) and negative n give -1, and a large n still gives a positive offset without overflow. Records past the end of the file still read as zeros through ReadRecord or ReadAt, and that behaviour stays the same.